The constraints editor pages set fixed column widths on their grids by hand. Each time, the code builds two parallel arrays of column indices and widths and then passes them to the grid. The rules page does it once. The variables page does it twice, and for the dimensions grid it clears and refills the same arrays just to give the row-number column its width. The code is repetitive and easy to get wrong, and it buries what each grid actually wants. I'd like each grid to state its fixed-width columns in one readable line, with the same layout behaviour as today.

Right now, whenever a page wants some columns at set pixel widths and the rest sharing whatever room is left, it declares two Vtl_Array<int> locals, slots and widths. It loops over a brace list of std::pair values to append into both arrays, then calls setFitColumns with kFitGivenWidths. KsRulesPage::OnInitDialog does this for columns 1, 3 and 4. KsVariablesPage::OnInitDialog does it for the variables grid with columns 0 and 3. It then calls removeAll on both arrays and appends column 0 by hand for the dimensions grid. Nothing is broken. The cost is noise: about half a dozen lines per grid that all say "these columns, these widths". The reuse-and-clear step on the variables page is the kind of thing that breaks quietly if someone forgets a removeAll.

I'll add a small helper in the file's anonymous-namespace area, next to picturePath and setUpGrid. It takes the grid and a std::initializer_list of (column, width) pairs, fills the two arrays locally and calls setFitColumns with kFitGivenWidths. That keeps the arrays scoped to a single call, so there is nothing to clear and no chance of one grid's settings spilling into the next. It also moves the explanation of the mode in one place. The comment above kFitGivenWidths becomes the helper's comment, and it now notes that column 0 is the row numbers, which the variables page relies on.

I considered putting this on Vtl_Spread itself as an overload of setFitColumns. That would touch a shared class for a convenience only these pages use so far, so a file-local function is the smaller step. I also considered passing two initializer lists, one of columns and one of widths. That keeps the parallel-array shape that makes mistakes easy. Pairs keep each column next to its width. Brace-initialised pairs such as {{1, kRuleNameWidth}} deduce cleanly to std::pair<int, int> through the initializer_list parameter, so callers need no std::pair spelled out. I need to include <initializer_list> explicitly rather than rely on a transitive include.

Behaviour should not change. Each grid gets the same column indices and widths in the same order as before, and the mode constant is unchanged. The single-entry case for dimensions_ still passes a one-element array for each. An empty list would call setFitColumns with empty arrays. That isn't used, and I'd rather not guess how Vtl_Spread treats it. The helper copies ints only, so the lifetime of the initializer list is not a concern. Nothing outside this file should need to change, though a quick search for other hand-built setFitColumns calls with kFitGivenWidths would show whether the helper should move somewhere shared later.

Any check should confirm that after OnInitDialog the rules grid has columns 1, 3 and 4 at kRuleNameWidth, kRuleValueWidth and kRuleVariableWidth. The variables grid should have 0 and 3 at kRowNumberWidth and kKindWidth, and the dimensions grid only 0 at kRowNumberWidth. In particular, the dimensions grid must not pick up column 3 from the variables setup. Resizing the dialog should still spread the leftover width over the unlisted columns.